Deleting the selection or the current node frees nodes first and only afterwards clears the window's pointers to them: the gesture's down and hover nodes, the pending half, and the value window's node. Anything that runs in between, such as a message box's event loop or a timer tick, can reach a node that is already freed. These pointers should be forgotten before any node is freed, and deleting should leave none of them set, not even a pending half that survived the delete.

Today the host's NodesFreed hook runs after DeleteNodeTrees / DeleteNode (and DeleteOrphans). It calls ResetNodePointersAfterFree. That function keeps each of DownNode, HoverNode, PendingHalf, the preview's ShownNode and the value window's Node only if the graph still Contains it, and otherwise sets it to null. The ordering is the problem. Between freeing and resetting, those pointers dangle, and the delete path is probably not free of event processing. The check itself also compares pointer values against a graph that no longer holds them.

I'll turn the hook into ForgetNodePointers on SelectionHost and have SelectionCommands call it right after ForgetPreviewNode, before anything is freed. Before the free it is not yet known which nodes will go, so a Contains test makes no sense there. The simple, predictable rule is to drop them all: DownNode, HoverNode and PendingHalf on the form, and FormInputValue->Node. The preview's ShownNode already has its own call. In DeleteCurrentNode that call stays conditional on MainNode, so the new function doesn't touch ShownNode. That matches today's contract.

The visible cost is that a PendingHalf still in the circuit is now cleared as well. The existing test expecting PendingHalf to remain r1 must change to expect nullptr. The quiet test host also needs the renamed override. Tests should check that after DeleteSelection every one of these pointers is null, the preview's and value window's included. Later the form gets its own ForgetNodePointers from the file commands. This function should then shrink to clearing just the value window's node, and the comment should say so.